Deeply nested manifests are only exercised in one test, by a private helper there. The thumbnail pipeline's document cases also need them: nesting right at the manifest limit should still render, and anything deeper, even 100000 levels, should be refused. The same nested manifest text should back both suites.

Today DocumentNestedTo, in the small-stack test, builds its manifest inline. It writes a root Dodiru with a 1 x 1 Thumb named "thumb", and beside the Thumb it places a chain of depth − 1 opening and closing `<a>` elements. The pipeline tests want the same shape: one case at kMaxManifestNesting, one at one level more, and one at 100000. Copying the loop would leave two copies of the depth arithmetic that could drift apart. So I am moving the string-building into the shared container_builder support code as ManifestNestedTo(depth) and declaring it in its header, which now includes `<cstddef>` for std::size_t. DocumentNestedTo then just calls it, and the pipeline suite gets a small NestedDocument wrapper that adds its own pixel chunk.

The edge that matters is the off-by-one. The chain has depth − 1 levels of `<a>`, on the assumption that the root counts as one level. That assumption probably matches how the manifest reader counts nesting, but I should check it against kMaxManifestNesting. If it's wrong, the at-limit case would test the wrong boundary. The tests should pin down that the at-limit document renders and that both deeper documents are refused before parsing.